When writing a downloaded file fails because the disk is full or the user's quota is used up, the program raises a generic file access error. The user cannot tell that the real problem is lack of space. Those failures should instead raise the runtime's "Disk full" error, number 61. That way the cause reaches the user and calling code can act on it. Other write failures should stay file access errors.

Right now TargetFile::fail and TargetFile::close both turn errno into a strerror text and throw KrvError with err::FileAccess, whatever the cause. ENOSPC and EDQUOT come out looking the same as a permission problem or a bad path. Only the message text hints at the cause, and the error number is what callers test. I want both paths to go through one small helper in an anonymous namespace. It takes the saved error code plus the message prefix, chooses 61 for ENOSPC or EDQUOT and err::FileAccess for everything else, and adds the strerror text in the same form as before. In fail I read errno into a local before fclose runs, because fclose may overwrite it. In close the failing fclose is the call that set errno, so I can pass it straight through. The messages stay "<what> <path>: <reason>" and "Cannot write <path>: <reason>".

The download code probably uses the same number, 61, for its own disk-full constant, so the two should be kept in agreement. I also need to check that EDQUOT is defined on every platform we build for. A test should make a write fail with ENOSPC, for example on a tiny filesystem or a full device, and expect code 61. Another test should confirm that an unwritable path still gives err::FileAccess.